Ctrl+G on the main menu should open the screen of words recorded in the therapist's voice. It has to work whether the keys come from the real keyboard or from a test script. Today, key events injected by a script reach the screens without the Ctrl, Shift or Alt that was meant to be held with them. That makes keyboard shortcuts impossible to drive or test through scripted input.

Right now `Modifiers()` always reads `SDL_GetModState()`, so `Translate` fills in a key event's modifiers from whatever the keyboard holds at the moment the event is read. It never uses the modifiers SDL carried with the event. `InjectWindowInput` builds an `SDL_KEYDOWN`/`SDL_KEYUP` event from an `InputEvent` but leaves `keysym.mod` unset. A scripted Ctrl+G therefore arrives at `FormKeyDown` as a plain 'G' unless someone happens to hold Ctrl. Reading the live state is also subtly wrong for real typing, since it reflects the moment of reading, not the moment of the keypress.

I'll give `Modifiers` an int parameter that defaults to `SDL_GetModState()`, so other callers probably keep their behaviour, though I should check them. In `Translate` I'll pass `e.key.keysym.mod` for key events. In `InjectWindowInput` I'll map `ssShift`, `ssCtrl` and `ssAlt` onto the left-hand KMOD bits, which `KMOD_SHIFT`/`KMOD_CTRL`/`KMOD_ALT` already cover. The injection test should send 'G' with `ssCtrl` and check that the translated event keeps both the key and `ssCtrl`.